In the About window, labels keep their designed sizes. When the designed font ("MS Sans Serif", 8pt) is replaced by a wider or taller font, their texts get clipped. Every caption should show whole, and the word-wrapped notice should keep its width and show all of its lines.

Right now the Tform_info constructor only sets a 32-pixel font on label_title and connects the link labels. Every label keeps the geometry the form design gives it. The design assumes its labels grow to fit their captions. When a substituted font is wider or taller, a fixed rectangle cuts the text off.

Most labels are one line, so I'll go over the window's QLabel children after the title font is set. Labels with empty text get skipped. A single-line label gets adjustSize(). A word-wrapped label like Label2 should not be shrunk or made wider. For it I keep the width and raise the height to heightForWidth at that width, never going below the designed height. Doing it per label keeps the layout as designed, which a layout manager would not.

The test should check that the font is "MS Sans Serif" at 8pt. For each label with text it should check that sizeHint, or heightForWidth for wrapped labels, fits inside the label, and that the label stays inside the window's rect.